The month-end entries in the main menu do nothing today. These are Nominatif Tabungan (both variants), Proses Bunga Tabungan, the Form5 command and Daftar Pembayaran Pajak. Staff need them for the month-end savings run: the nominative lists, the interest processing and the tax payment list. Each menu item should open its screen or run its process the same way the daily commands already do. Reports printed from the nominative list windows should appear where the user can actually use them, not hidden behind the list.

At present `wireCommands` connects the daily transaction items to their handlers, for example `MenuItem7` and the inter-branch item. None of the month-end menu items get a command, and the two nominative forms, `Tfrmnomitab` and `TfrmNomiK`, are never created. I'll follow the existing pattern. The two nominative items open their forms with `showModal`. Proses Bunga Tabungan and `Form51` go to `monthend::Form5Execute` and `Form5CExecute`, which run against `frmmenu->tbform5` the way the daily commands use `tbtran`. The tax list is wired directly to `DaftarPembayaranPajak1Click`.

The forms are globals, so `createObjects` has to construct them. `destroyObjects` tears down in reverse order of creation, so I'll place each `destroy` call to keep that mirror intact. `frmnomitab` sits next to `frmprotab`/`frmcharttab`, and `frmNomiK` sits next to `frmadmin`. The three monthend headers need including.

Because the nominative forms are modal, a report preview they open as a plain window would be blocked behind them. The preview engine should make the window application-modal whenever `QApplication::activeModalWidget()` is set, and leave it ordinary otherwise. A test should pin both cases: printing from a modal dialog makes the preview the active modal widget, and printing from the main window leaves none.

The month-end logic needs its own tests. One product at 12% gives 1% monthly interest with a 1,000 fee. They should cover the tax threshold, where the 8,000,000 balance is taxed, the 60-character address staged as 40, and a branch with no accounts.